When "read after connect" is on and I press the device button, the main window becomes usable again while the wait window is still up. The read that runs right after connecting turns the button bar, page tree and function keys back on, so F7 and other keys can start another exchange mid-read. The window should stay locked for as long as the wait window is shown, and the keys should work normally once it closes.

Right now TMainFormFrm::LockForWait(bool) is a plain on/off switch. It enables or disables buttonsPnl_, mainPageControl_ and mainTreeView_, and it sets hookAttached_, which eventFilter checks before handling any function key. The wait window locks the form. The connect step then runs the information read inside that shown wait window, and that read's own wait handling probably calls LockForWait(false) when it finishes. That unlocks everything while the outer wait is still active. Any unlock releases all locks, whoever took them.

I'll make the lock nest. I'll replace hookAttached_ with an int waitLocks_ that LockForWait(true) increments and LockForWait(false) decrements, clamped at zero with qMax so an unbalanced extra unlock cannot go negative. The widgets are enabled only when the count is zero, and eventFilter ignores key presses while waitLocks_ > 0. Patching only the read-after-connect path to skip its unlock would leave the same trap for any other nested caller, so the count is the more general fix. The TWaitHost comment should say that locks nest.

Tests should pin down two things. First, in every information read during a device-button connect with read-after-connect on, the wait window is shown, ButtonsPnl is disabled and the tree is disabled, and ButtonsPnl becomes enabled again once the link is idle. Second, right after connecting, while TGWaitFrm::Current() is still set, pressing F7 emits no ConnectFinished, but after the wait window closes F7 connects exactly once.